When a run is given a duration ("-d"), the detailed "-stats" report says nothing about how the iteration counts were fitted to that duration. That means whether a calibration cycle ran, how many metrics shared the time, each metric's budget, and what calibration measured. Without this, a reader cannot tell why the counts came out as they did or judge whether the fit was reasonable.

Today FitPlanToDuration works out everything about the fit internally and returns only the MetricPlan. Outside detection mode it returns the unscaled plan. In detection mode it runs one calibration cycle of kCalibrationIterations per metric, computes metricCount from the selection (the catalogue size when the selection is empty), gets budgetMs from PerMetricBudget, and throws all of it away. The report side is gaining a duration-fit section, so the driver needs these values.

I'll add an optional out-parameter to FitPlanToDuration: a pointer to a small record, defaulted to nullptr. A second function or a richer return type would be the alternatives, but either would disturb existing callers. The record holds whether the fit was calibrated, the metric count, the budget, and the calibration seconds. I'll move the metricCount computation ahead of the early return so the record is filled outside detection mode too, with budget zero and no calibration times. kSettleWaitsPerMetric moves from the source's anonymous namespace into the header so the driver or report can probably explain the budget using it. Tests should check that a null fit changes nothing. They should also check that non-detection mode reports Calibrated false with the right count, and that detection mode records the budget matching PerMetricBudget along with the calibration times.